Every audio sub-block, each LFO-driven parameter redoes its full update even when nothing is moving: no pending change, no phase request, a finished ramp, zero depth. Most parameters sit still most of the time, so this wastes audio-thread time. Still parameters should cost almost nothing, and changes made after a long still stretch must still take effect at the next sub-block.

Today FullLfoParamBase::update(n) runs its whole body on every sub-block. It checks changed_ and handles any phase request, advances the ramp and oscillator, and recomputes the output when dirty_. At rest none of this alters anything. I want a cheap early return: cache whether the object is settled and skip the work unless changed_ or phase_pending_ is set. Settled means not dirty_, the ramp not moving, oscillator depth not above zero, and ramp_.value() exactly equal to output_. The exact equality is there so a final recomputation still happens after the ramp lands.

The old body becomes a private advance(n), with update inlined in the header around it. settled_ starts false, so the first update always runs. It is recomputed at the end of advance and of reset. The two atomics are read relaxed, on the assumption that advance's own acquire exchange does the ordering once it runs. Stages like FilterStage now rebuild coefficients only when their flag fires. So set_sample_rate has to notify the flag, and the synth needs to know whether it has synced. Tests should cover this: after a long still run, a phase request, a depth change, a return to zero depth, and a base change must each take effect at the next sub-block.